When the library file or its data folder is off limits to the current user, the store reports it wrongly. It says the library "may only be read", or it gives a bare I/O error. A permission problem should be reported as a permission problem, with its own reason and errno (EACCES). Users can then tell "fix the permissions" apart from "the media is read-only" or "the disk is broken".

Today Connection::Failure maps SQLITE_FULL to DiskFull and SQLITE_READONLY to ReadOnly. It turns errno EROFS into a read-only-media message, and everything else falls through to the generic text with strerror appended. SQLITE_PERM and EACCES/EPERM end up in that generic path, or, through the library file's writability check, as ReadOnly. I want a separate SQLITE_PERM case and an errno check for EACCES or EPERM in Failure, both returning StoreStatus::NoPermission. The message should name the file, or the file and its data folder, so the user knows where to look. Other code also needs the same errno-to-status mapping: LibraryFile::Open's stat failure, where a folder the user can't search hides the library rather than making it absent. So I'll add a free SystemFailure(path, errno) helper next to the anonymous namespace. It maps EACCES/EPERM to NoPermission, EROFS to ReadOnly, ENOSPC/EDQUOT to DiskFull, and anything else to IoError.

Elsewhere, WhyNotWritable should return a StoreStatus instead of a string. The server path should map SQLSTATE 42501 to NoPermission. The reason table needs a kPermission row with EACCES. A test should pin down that a NoPermission status from the store comes out as EACCES, not EROFS.